The 3D distribution benchmark builds its method cases without naming the host-side context that the walk now runs through. Bring it in line with the 1D and 2D benchmarks so the benchmark measures the same host path that the model and tests use.

Right now the 3D benchmark instantiates zqbench::MethodCases with ZQ_DISTRIBUTION3D, zq::d3::kCatalogue and the dimension 3. It pulls in only the catalogue and distribution headers. The 1D and 2D benchmarks are getting a fourth template argument, their HostContext type, plus the matching context1d.h and context2d.h includes. MethodCases probably expects that argument now, so the 3D file would either fail to build or fall behind. The fix is to pass zq::d3::HostContext and include distribution3d/context3d.h, the same way the other two do. The kMethods table, including the mixed BFD1/CFD4/OCFE3 row, stays as it is.

I still need to check that context3d.h exists and declares HostContext in zq::d3, and that MethodCases has no default for the new parameter that would make the other files' choice matter differently. No new test is needed. The benchmark just has to build and run each method row through the host context. The walk tests on the 1D side already check load-ahead behaviour.